Deleting a category or a subcategory currently removes it along with its files, and there is no way to take the delete back. Users should be able to restore a deleted category or subcategory under its old name, at its old place in the list, with its files.

Today deleteCategory and deleteSubcategory rewrite the list through a Journal::Command and call command.remove on the item file, the photo lists and the subcategory list. The files are gone once the command runs. I am changing the deletes so that each one opens a Trash::begin entry that records the kind, the category, the subcategory and the old index. The files move in with Trash::keepFile and the entry gets its description. That leaves the trash holding everything needed to undo. The missing piece is the reverse step, so this header gets restoreSubcategory and restoreCategory, each taking the directory and a Trash::Entry.

Restoring should probably go through a journalled command like the deletes. That way a crash leaves either the whole restore or nothing, and the entry leaves the trash in the same command. Before it touches anything it has to refuse with AppError in three cases: the name is taken again, the names of the files it would bring back are taken, or a subcategory's category no longer exists. The stored place may now be past the end of the list, which needs a look. Tests should check that a restore puts the names and the files back in place, and that killed runs end with a catalogue that is whole and a trash that is consistent.